The render subcommand's name and one-line summary are written out twice, once in the launcher and once in the command it starts. If they drift apart, quorbel-lvl's listing and the render command's own output disagree. Both should always show identical text.

Right now RenderLauncher and RenderCommand each return the string literals "render" and "draw a level file's map as a PNG picture" from Name() and Summary(). Nothing ties the two pairs together. Someone who rewords the summary in one class could easily miss the other. Then what quorbel-lvl lists for render would no longer match what quorbel-lvl-render calls itself.

I'll put the two strings once, as inline constexpr string_views in the launcher's header, and have both classes return them. Inline constexpr is safe in a header that more than one translation unit includes. A string_view to a literal lives for the whole program, so returning it by value is fine. The command's header then has to include render_launcher.h. I'd rather keep the constants next to the launcher than make a new header just for two strings. A test could check that both classes report the same Name() and Summary().